The rule for the largest forecast hour a request may name (999 for every model, 43848 for the aifs archive) is hand-coded in several places, some as `>= 1000`/`< 43849` and one as a query-layer helper. These copies can drift apart. I want one shared definition of the ceiling, owned by the model catalogue, so every check agrees.

Right now `check_forecast_hour` computes its own limit inline: 43849 for `ModelId::Aifs`, otherwise 1000, and it rejects when `hour >= limit`. The same boundary shows up written differently elsewhere. `available_forecast_hours` and the latest-run `walk` use a compound `>= 1000 && !(Aifs && < 43849)`. The query layer exposes `query_forecast_hour_bound` with inclusive bounds of 43848/999. All of these agree today, but they are separate copies, and nothing keeps them in sync if the aifs archive range changes.

I'll add `max_request_forecast_hour` to the model catalogue, since the catalogue already owns `supported_forecast_hours`. I'll remove the query-layer helper instead of keeping it, because a ceiling on requests is model knowledge, not query knowledge. Each call site then compares with `hour > max_request_forecast_hour(model)`. That means the exclusive bounds have to be turned into inclusive ones. Hour 999 must still pass for every model, and 43848 must still pass for aifs. The new catalogue include goes here. The Python binding switches over too. A test should pin 43848 for Aifs and 999 for every other catalogue model.